Three small prompt dialogs (the disk-number prompt, the file-type marker prompt and the memory-limit prompt) each carry their own identical show handling. It refreshes their texts in the current language and centres them on the screen. The copies can drift apart. The behaviour should live in one place so every prompt acts the same when shown.

Today TfrmDisk, TFrmFileType and TMemory each derive straight from QDialog. Each one overrides showEvent with the same body. It calls OnActivate to load texts via CatalogueQText. On a non-spontaneous show it calls CentreOnScreen, because Qt alone would put the dialog over the main window. Then it chains to QDialog::showEvent. Each class also declares OnActivate as a plain public method. I want one base class, TPromptDialog, declared in the header that already holds CentreOnScreen and FitWindowTitle. That header then has to include QDialog rather than forward-declare it. The base inherits QDialog's constructors, declares OnActivate as pure virtual, and owns the showEvent override. A free helper function would still leave three showEvent overrides to keep in step. A base class removes them entirely and makes OnActivate a required part of the contract.

Each dialog then derives from TPromptDialog, marks OnActivate override, and drops its showEvent and its QShowEvent include. QShowEvent moves to the helper source file. Order matters. OnActivate must still run before centring so the size reflects the new texts. Spontaneous shows, such as restoring from minimise, must still skip recentring. A test should show each dialog and check that its texts match the current language and that it sits centred on the screen's available geometry. It should also check that a spontaneous show does not move it. Any other QDialog subclass with the same pattern probably deserves a look.